The deletion sweep and markup fuzzer see each call-out where a handler may delete controls. They cannot tell which places in the control code were calling out at that moment. Each such place should report its site, so a test can record which sites were exercised.

Right now the control code calls out in three places. `DoPaint` visits children through `VisitChildren(alive, m_items, ...)` with a lambda taking `(child, int)`, and the index is unused. `PassOnWhileMouseDisabled` and the default branch of `DoEvent` forward to `m_pParent->Event(event)` directly. None of these marks where it is, so the hooked test run knows what the call-out is and about which control, but not from where. The harness is gaining a stack of current sites and a `sitesReached` set that records them as "file:line". The library now needs to push and pop its site around each call-out.

I'll route the parent forwarding through `CallOn(m_pParent)`. The child visit in `DoPaint` will go through `WalkChildren` over `ChildrenIn(m_items)`, where the step hands back `Child()`. That way each helper can probably capture the file and line and bracket the call with `vonk_call_out_enter` and `vonk_call_out_leave`. I prefer scoped helpers to hand-written enter and leave calls, because early returns are easy to miss, such as the lambda returning for an invisible child. The `alive` check and the skip of invisible children must behave as before. Nested call-outs should leave the innermost site last. Other call-out places in the library probably need the same treatment, which still needs a look. A test should set `sitesReached`, drive painting and a mouse-disabled pointer event, and assert that these sites appear.